The Sestante and Distanze windows each repeat the same loop to gather the input-filter family on every number box before reading their coordinate file back. I want that gathering done in one shared place, so both windows apply the same rule and cannot drift apart.

Today LeggiCoordSes default-initialises a FamiglieFileStima, loops over kCaselleNumeroFileStima entries of stima_, and asks FamigliaInstallata for each box's family. It then passes the result to ValoriDaFileStima. Distanze::PreparaDistanze has the same three lines over its local caselle array. A box without a filter keeps the default family. I plan a small template, FamiglieInstallate, beside FamigliaInstallata. It takes the boxes as a reference to a C array of QLineEdit* const and returns a std::array of the same length. Taking the array by reference, rather than a pointer plus a count, lets N come from the boxes themselves. The result should then only be accepted where ValoriDaFileStima expects its family array if the lengths match, probably surfacing a mismatch at compile time instead of a silent over-read.

The loop body stays exactly the same, so behaviour should not change. Unfiltered boxes still fall back to the default family, and the order still follows the boxes. I need to confirm that stima_ is a plain array and not a container, so it binds to the template, and that FamiglieFileStima is the std::array the template produces. The header needs array and cstddef. A test should pin down that the Sestante and Distanze windows still read their files back into filtered and unfiltered boxes just as before.